The stepped closed-loop harness connects the panel and starts tracking, but it can't calibrate or set guiding directions. It also can't tell a test when the runaway guard stopped tracking. That leaves calibration and the guard's behaviour without end-to-end coverage on the simulated observatory. Tests need to run a calibration through to its end, choose directions, and check whether and when the guard fired, all on simulated time.

At present CSteppedGuiding::Start clicks the connect and track buttons inline and keeps no record of calibration or of the guard. I'll move the button lookup and click into a private ClickButton helper so both Start and calibration can use it. Calibrate starts the panel's calibration and steps frames until it stops running, with a 120-second simulated cap so a stuck calibration can't hang the test. If tracking was switched off by then, it clicks the track toggle again, so processing stays on as Start left it. It returns the panel's result.

The dialog resets m_calibration when calibration ends, so its result would be lost. It needs to keep a copy that LastCalibration() can return. The guard's status line is soon overwritten by the box's reply, so I'll detect the runaway message box in Step by comparing its text to kRunawayBoxText, and record only the first simulated time. The panel also has to use the observatory's clock, or calibration and the guard would run on wall time. Tests should check the calibration outcome and that GuardFiredAt stays empty under correct directions.